Saving the library index blocks the caller until the SQLite transaction is written. After a scan this stalls the work that follows, even though nothing needs to wait for the disk. Saving should return as soon as the data to write is settled. A failed write must still rebuild the file from memory, and nothing written may be lost when the index is destroyed.

Right now `save` calls `write(changed, removed)` on the caller's thread. `write` looks each changed path up in `m_entries` while it binds the upsert, and if that fails, or the database never opened, `save` falls back to `recreate()`. To move the write onto its own thread, I can't let it read `m_entries`, because the caller goes on mutating entries() once `save` returns. So `save` first snapshots each found path and its `IndexedFile` into a small `Row`, and `write` takes rows instead of path names. `recreate` builds its rows the same way. The thread owns `m_database` while it runs and records failure in `m_writeFailed`. That flag is read only after the join, so no lock is needed.

A new `finishWriting` joins the thread and, if the write failed, runs `recreate`. It is called at the start of every `save`, so only one writer exists at a time and failures are handled in order, and again in the destructor before `close`. If creating the thread throws `std::system_error`, I write inline instead. A test should cover a save followed at once by more edits and another save, and destruction straight after a save.